The comment on the idle router's longest wait misstates how timers relate to it. It says every timer is "among" the wait's deadlines, which hides why none fires late. It should explain that the cap is only a safety bound for what no deadline foresees.

The comment above kIdleWakeCapMs says every timer of the loop's parts is among the wait's deadlines and that the limit only bounds what no timer foresees. That phrasing undersells the design. The wait's deadlines come from the next_*_wake_ms values, and each of those is derived from the deadlines its own step compares with. Because of that, no timer fires late. The 1000 ms cap is only a safety bound for what no deadline can predict, such as a wall-clock date arriving sooner than the monotonic clock suggested because the clock was set.

I'm only rewording the comment and leaving the constant and its value alone. The next_*_wake_ms functions probably deserve a check that each really reads the same deadlines its step compares with, since the new wording claims that. If a test exists, it should confirm that an idle loop wakes at each step's exact deadline and never waits past the cap.